When the help page can't be loaded, the help window shows the web engine's own error page. That happens offline, when the host can't be found, or when the server answers with an error. Users then see "ERR_CONNECTION_REFUSED" instead of help. The window should show the Spanish help shipped with the program instead, with no dialog, and it should still try the online page first at every show.

Right now TForm1::FormShow calls m_browser->navigate(m_helpUrl), and the web-engine browser just calls load(url). Any failure is left to the engine, which shows its own error page. The header comment even says this is the view's own business. I want a local copy of the help, in Spanish, compiled into the program as a Qt resource. Since it lives in a static library, Q_INIT_RESOURCE has to be called or it won't be linked. I'll expose its qrc URL through a free function, helpFallbackUrl(), so the tests can compare against it.

I'll pass the fallback into HelpBrowser::navigate instead of having the dialog watch load results. That keeps the engine-specific handling behind the seam. The browser listens to loadingChanged. It switches to the fallback only on LoadFailedStatus for the URL it was asked to load. It skips error -3 (ERR_ABORTED), because that only means the next load cut this one short. The test should cover three cases: nothing listening, a host that doesn't exist, and an HTTP 500 answer. Across two shows each, it should check the fallback URL, the title and the text, and that no message box appears.